The single-instance hand-over should stop depending on Qt's network module. A running instance must accept only a complete decimal notice line per caller, ignore stray or malformed input without mixing callers, keep listening afterwards, and keep its socket accessible only to the user.

Right now the running instance listens through a QLocalServer and reacts in OnNewConnection, so this class, along with the interface check in the network-status code that uses QNetworkInterface, ties us to QtNetwork. The interface check can use getifaddrs instead, and here I'll own the listening Unix socket myself. Listen() creates and binds the socket into m_serverFd, and a QSocketNotifier drives OnNewConnection. Each accepted connection becomes a Caller held in m_callers with its own buffer. OnCallerReadable appends what arrives and Drop closes and removes it. That keeps one caller's partial bytes from reaching the next caller.

Parsing has to be strict. A notice counts only when a newline ends it, and the text around it may be trimmed of whitespace or a CR. Split writes must join up. Non-digits, a connection closed before the newline, and over-long input (about 40 bytes in the test cases, even with a valid number at the end) yield nothing. The test sends these cases over raw sockets, then checks that a normal HandOver still arrives and that the socket file has no group or other permission bits.